Saving through a symbolic link only works while the file it points to already exists. When the link points at a file not made yet, the save probably leaves a regular file where the link was. When the link leads into a folder that is not there, such as an unmounted sync folder, the save should fail and say so, and the link should stay. A save should also never write a file larger than the loader will read back. The fallback used on file systems without unnamed temporary files needs to be testable too.

Today `CreateReplacing` resolves its target with `RealPathOr`. That calls `realpath` and falls back to the path as given when resolution fails. `realpath` fails for a dangling link, so the stream then works on the link's own path. The replaced file probably lands in the link's place, and the link is gone. For a link into a missing folder, a regular file there would take what belongs elsewhere. I want the stream to follow the link chain itself. It reads each hop with `lstat`/`readlink` and makes the missing file where the last link really leads, inside that folder's resolved path. It gives up with ENOENT when that folder does not resolve, and with ELOOP after too many hops. The header comment has to say this, because the plist code reads errno to explain the failure to the user.

For size, the loader already refuses files over its maximum, so a save past that produces something unreadable. Checking the size after writing is too late. I put a cap on the stream instead, through `LimitSize`. A write past the cap writes nothing and fails with EFBIG, so `Commit` fails and the target stays untouched. `OverLimit` lets the caller tell this apart from a full disk, which could also report EFBIG or ENOSPC, and give a precise message. The fields `limit_` and `over_limit_` sit beside `written_`. The write path still has to enforce the cap.

Tests should pin down four things:
- A dangling link gets its file made at the destination, and the link survives.
- A link into a missing folder yields null with ENOENT.
- An over-limit write sets `OverLimit` and leaves the target unchanged.
- With `UseUnnamedFilesForTesting(false)`, replacing and new-file writes behave the same through the named-file path beside the target.